Writing out a dump as text is slower than it should be. Every byte read goes through a general write of its whole text piece, even though most byte values turn into a single output byte. Large recordings pay that cost once per byte. The listing should come out faster, and its output should stay byte-for-byte the same, line ends included.

Today renderDump reads each byte and, unless it is dump::kLineEnd, looks up its precomputed UTF-8 text in pieces.of. It then calls writeBytes with that string's data and size. For the many bytes whose text is one character, this is a loop over a size-1 string plus all the overhead of the general call. The file operations now have inline fast paths for readByte and writeByte that only touch the buffer cursor. So the cheapest way through is a single writeByte when the piece is one byte.

I want the per-byte decision to be one table load. So buildPieces will also fill a parallel int array: the byte value when the piece has length 1, and -1 otherwise. I force the line-end code to -1 there so that it still falls through to the CR LF and line-number handling. Multi-byte pieces still go through writeBytes. I index with an unsigned char cast of readByte's signed result, which keeps negative values in range. A test should compare output before and after for all 256 byte values, a multi-byte UTF-8 piece, the "?" fallback, line ends, and the baud2000 leading line number.